The Telnet client still runs on Qt's network module, so even an unattended script run, which otherwise needs only QtCore, has to load QtNetwork. The module also hides how a connection ended: a reset by the server arrives as an ordinary close, and telling the two apart takes a second descriptor and a Linux-only TCP_INFO probe that guesses from the connection state. I want the client to work with QtCore alone. Connect and send should keep their bounded waits, answers and reads should keep their time limits and no-read-ahead behaviour, and a reset should be reported as a reset reliably.

Right now TTelnetClient owns a QTcpSocket. Connect() calls waitForConnected(FTimeout). Write() writes, flushes and loops on waitForBytesWritten against a deadline. Reading is driven by readyRead and stateChanged, which schedule the pump. Failures come through errorOccurred into SocketFailed. Because Qt reports a peer reset as RemoteHostClosedError and has already closed its descriptor by then, Connect() keeps a duplicate descriptor in FSocketCopy. PeerReset() then asks it for TCP_INFO and SO_ERROR to decide whether the close was orderly or a reset. That is fragile, it is Linux-only, and it is the main thing tying us to QtNetwork.

I'll put a small socket of our own, TTcpSocket, behind a std::unique_ptr. Connect returns an outcome (Connected, TimedOut or a failure with ErrorText()). Read returns Data, Nothing, Reset, Failed or a close. Writing goes through Write, Flush, Pending and WaitWritten, and WatchRead and WatchWrite arm notifications. The reset then comes straight from the read that finds it, so PeerReset(), FSocketCopy and SocketFailed go away and ReadFailed replaces them. I could keep QTcpSocket and tidy the probe, but that keeps both the guess and the dependency. A socket that reports what the system said is simpler than reconstructing it afterwards.

The socket's callbacks run inside its own dispatch, so OnReadable only schedules the pump. OnWritable queues WriteReady instead of calling it directly. Pump reads at most ReadBufferSize into FReadBuffer, delivers the chunk, and re-arms WatchRead only while still reading and open. Nothing is read ahead of the program, and one chunk goes out per turn of the event loop. Nothing means re-arm and return. Any other outcome goes to ReadFailed, which records the failure for a reset or an error, closes the socket and marks FEndOwed. A plain close leaves FFailure empty. Since a close is only seen after the data before it, ordering is kept.

Writes need care. Telnet answers from DeliverChunk may still be pending when Write() runs. WaitWritten waits for everything, those answers included, within one deadline. Afterwards the write timer stops and write watching is switched off. In WriteReady, the timer restarts only when Flush made progress, so a server that keeps taking bytes slowly is not cut off, while one that takes nothing still triggers WriteStalled. If Flush fails while the reading is finished, WriteReady ends the connection with the error. While still reading it leaves the end to the read, which tells how the connection really ended. The destructor now just resets the pointer, and DropSocket stops the write timer and resets it. The old deleteLater existed because a signal might be emitting, and since our callbacks only schedule, immediate deletion is probably fine, but I should still confirm that nothing calls DropSocket from inside the socket's dispatch. EndConnection calls Close() on the socket directly.

The header drops QAbstractSocket and the QTcpSocket forward declaration and adds <memory> and FReadBuffer. The ReadBufferSize comment changes to say nothing is read ahead. The program entry and batch-run comments should say QtCore only. The build's QtNetwork link probably has to go as well, which still needs a look.

Tests should pin down several cases: a server reset gives "reset by peer" while an orderly close gives none; a connect to an unanswering host fails within the timeout with the timed-out text; a server that stops reading makes Write fail on time; stalled answers end the connection through WriteStalled; and a program that stops reading leaves the server blocked rather than growing memory.